When the local database file is damaged, the program does not say so. If the damage sits in a part of the file that start-up never reads, such as the bill-number index, the clerk logs in and works on as if nothing were wrong, and every saved change lands in a broken file. If the damage sits under the day list, the list can open empty, which looks like lost records. A damaged local file should be reported soon after login with a clear error that points to the backups, and the window should then close. A list should never appear empty because of damage.

Today, query failures in the data layer become a QirvoError with the text "数据库查询失败：" followed by DescribeDatabaseError. That holds for both run() and the raw sqlite fail() path. A SQLite corruption code therefore reaches the clerk as a generic query failure, if it surfaces at all. The paged reader is worse. RowWindow::fetchPage steps through the rows and stores the page without looking at rows.lastError(). If stepping stops on a corrupt page, that looks the same as running out of rows, and a list such as the day list comes out short or empty. Damage in an index nothing reads at start-up is never met, so TQirvofrm::FormShow returns Ready on a broken file.

I want two things. First, all three error sites should go through one helper, ThrowDatabaseError. It can probably tell corruption apart and give the damaged-file wording, DatabaseFile::damagedMessage, instead of the generic one. fetchPage needs that lastError check as well. Second, there should be an active look over the whole file. Running a full check synchronously inside FormShow would hold up every login for the size of the file. So I start a DamageCheck after the login, once the lists are filled, and let it run while the clerk works. When it reports damaged, databaseDamaged shows the error and closes the window. Every change is saved as it is made, so staying open could only write more into a broken file. On a server connection the local check does not apply and is not started.

Some edge cases matter. The damage has to be realistic: the file's header and schema must stay readable, or opening would fail for other reasons and the test would prove nothing. I also need rows so that the target index has entries on its own root page, which is always beyond page 1. The message box appears asynchronously, so the test has to wait for it rather than expect it at once.

The test helper damageIndex inserts twenty RecordTable rows for one day. It reads page_size and the index's rootpage from sqlite_master, requires the page to be above 1, and overwrites that page with a filled byte pattern. Both tests skip on a server.

One test damages RecordBySerial. It checks that FormShow still returns Ready and waits until exactly one Error box appears whose text starts with "数据库文件已损坏" and mentions "备份". It then waits until the form is no longer visible. The other test damages RecordByDateCovered, which the day list reads during FormShow. It requires FormShow to throw a QirvoError whose message starts with the damaged-file wording, and it fails if the form opens at all. That test pins down the fetchPage fix together with the new wording.